When a constraint instance ends up with no variables, because every variable in it is fixed or its terms cancel out, transpiling to a MIP model still emits it as a row with no coefficients. CBC's clique strengthening then crashes on that row, bringing down the whole solve. Such instances should be left out of the model when their constant satisfies the condition. When the constant violates it, so that no assignment can work, the user should get a clear ValueError that says which constraint instance is at fault. Harmless float rounding, like 0.1 + 0.2 - 0.3, must not count as a violation.

Today transpile_as_mip loops over each constraint's instances with for_items. For every instance it builds a name, converts the polynomial through convert_in, negates the constant to get the right-hand side, and pairs the rich comparison with the name. Nothing looks at whether the converted left side has any terms left. An instance whose variables are all fixed, or whose terms sum to zero, becomes a comparison with an empty linear expression, and the solver receives a row with no coefficients. CBC's clique strengthening crashes on that row.

The fix is to detect an empty instance before conversion and never hand it to the model. "Empty" has to mean no term with a nonzero coefficient, not just no terms, since cancelled terms may remain stored with zero coefficients. I'll write a helper that walks the poly::Reader. On the packed path, Int and NpInt compare n.i against 0, Float and NpFloat compare n.d against 0.0, and any other tag falls back to PyObject_IsTrue on the object. The unpacked path uses value_object with PyObject_IsTrue. A NaN coefficient counts as nonzero, which routes it to the normal conversion, and that conversion refuses NaN anyway. I could instead inspect the expression after convert_in, but that depends on the backend's expression type. Checking the polynomial first is backend-neutral and skips a pointless conversion.

For an empty instance, only its constant matters. The condition is constant == 0 for equality and constant <= 0 otherwise, since the row reads poly <= 0 with the constant moved to the right. A tolerance is needed, because sums like 0.1 + 0.2 - 0.3 leave a residue. I'll use 1e-9, matching the sample set's feasibility tolerance, with fabs(c) <= tol for equality and c <= tol for the inequality. If the constant holds, the instance is skipped. If it fails, I raise ValueError built with PyUnicode_FromFormat, showing the constant's repr and the operator, and wrapped by Origin::with so the label and forall appear. Because the Origin is now needed on both paths, I construct it once and pass that same value to convert_in.

Edge cases: a constant that is a non-float number goes through as_double. A tolerance of zero would wrongly reject rounding noise. Terms with zero integer coefficients must not make an instance look non-empty. Objectives and other places that build rows probably deserve a look for the same issue, but this change is only about constraints.

Tests should cover four cases. An instance whose variables are all fixed and whose constant satisfies the condition should be absent from the model, and the solve should not crash. A violating constant should raise ValueError naming the constraint and its forall, for both == and <=. A float-rounding residue should be accepted. An instance with cancelled terms should be treated as empty.